Two problems with the app recorder. A camera that delivers more frames than the rate the recording was started with, for example 36 fps against a nominal 30, should still produce a file where sound and picture stay together, just as late blocks, a fast microphone clock and lost sound already do. Also, source-frame snapshots for diagnostics should be written to the "diag" folder of the working directory only when the caller explicitly turns them on. Writing them otherwise costs time and disk and clutters the folder.

The sync test, SoundAndPictureStayTogether, runs a table of cases through runFeed and checks the finished file. Every case today feeds the camera at whatever rate Feed uses by default, which matches the 30 fps the recorder is started with. A camera running faster than its nominal rate is a real situation the table does not cover. If video timestamps are derived from the nominal rate and a frame count rather than from the arrival clock, picture would run ahead of sound. That still needs a look in the recorder. I'm adding a cameraFps field to Case with a default of 30, so the existing brace-initialised rows stay valid. A new row uses 36, and its value goes into feed.fps. The existing sync assertions then decide whether the recorder copes.

For snapshots, the test's own comment says the user creates "diag" to ask for them. Existence of the folder alone is probably what gates the writing today. I want an explicit switch in AppRecorder::Options, diagnosticSnapshots, so a stray folder doesn't trigger disk writes during an ordinary recording. The recorder needs to check that option as well as the folder.

The test points the working directory at the temp dir, creates "diag", and records one second twice: once with the option off and once with it on. It counts files matching rec_src_*.png. With the option off there must be none. With it on there must be exactly two: the first frame, then one more at 700 ms within the second. That pins both the gate and the interval. Order matters here. The off run comes first, so its count cannot include leftovers from the on run. The previous working directory is restored at the end so other tests aren't affected.